The save-time benchmark can compare a run against a plain raw write, but not against the cheapest save that survives a power cut. I want a timing that shows that durable floor, with the unsynced write printed beside it, so a slow save can be judged against what the disk forces.

Today this file has helpers that time a run beside a raw write (`timeBesideRawWrite`) and that print the floors of a safe save (`saveFloors`). It also has `rawReplace`, in its anonymous namespace, which writes the bytes to a scratch file, syncs them and renames the file over another. The header says the sync is fdatasync. Because `rawReplace` is only visible inside this file, the new timing belongs here beside the others, with a declaration in the header. Building a second replace routine elsewhere would duplicate it.

The shape is: first a `phase` that does a plain write of the same bytes to `kRawScratch` with no sync, for context. Then `timeBoth` runs the measured run against `rawReplace`. Errors from either path go to `m->error`. The scratch files must not linger, and neither must the renamed one. So I remove `kRawScratch` after the plain write, and remove `kAtomicScratch` and `kRenamedScratch` after timing whether it succeeded or not. Then I return what `timeBoth` reported.

A test should check that none of these scratch files remain in `dir` afterwards, including when the replace fails. It should also check that a failure comes back as false with `m->error` filled in. Callers that choose between the timings still need a look.